When I type a wildcard name such as "*" in the export save panel, the list filters as expected and nothing is written. But the wildcard pattern stays in the name field, so the next name I type gets mixed with it. The field should be empty after filtering and ready for a real file name.

In saveFile, when the typed name is a wildcard pattern, the panel moves to the typed path's folder. It adds the pattern to the name filters and selects it, then calls selectFile(QString()) to empty the name field. That last call does nothing: QFileDialog::selectFile ignores an empty name. So the pattern stays in the field, and whatever the user types next is appended to it or edited into it.

To empty the field, I plan to find the dialog's own line edit by its object name "fileNameEdit" and call clear() on it. This uses the non-native widget's internals. It needs a null check, because the child may not exist, for example with a native dialog, and then we simply skip the clear. It also needs a QLineEdit include. The ExportPanel wildcard test should pin two things: after "*" the name field is empty and has the focus, and the next typed name, "Shared", becomes the file that is written. I'll update that test to record the names shown in the field.